Starting scene 1 after another scene has left a camera dolly running makes the leftover dolly keep driving the camera. That fights scene 1's socket camera, so the camera ends up in the wrong place. Scene 1 should always keep its socket camera, no matter what ran before.

Right now StartScene clears the clocks and flags, sets active, the scene and stage 0, and fades to black for scene 1. It never touches the dolly state: m_hDollyStart, m_hDollyEnd, m_hDollyTarget and m_fDollyProgress. Update runs the scene step and then the dolly step, so a dolly begun in scene 2 keeps moving the camera after scene 1 starts. That overrides the socket camera. Across worlds it is worse, because the handles may name whatever objects now fill those slots. Clearing the handles to null and the progress to zero in StartScene fixes this for every scene at one point. I prefer that to guarding only scene 1, and the header comment needs to say the dolly is cleared too.

The test sets Cam0_1 far away and cam_scene_1 at a known spot, then runs scene 2 briefly and checks that the camera has moved off that spot. It then starts scene 1 and runs into stage 3. Once there, the camera should sit exactly at cam_scene_1's position.